An .xls workbook can have a sheet whose name contains a U+0000 character, and such sheets are not handled properly today. When sheets are listed, the NUL goes into the output unescaped. A query that names the sheet cannot reach it either, because the name stops at the NUL when the table is created. These sheets should be listed with the NUL written as "\0", just like the other control characters. Writing the name that way in a query, for example "[Em\0ty$]", should find the sheet.

Right now TableName builds the table by appending "$" to the sheet name byte for byte, and adds a "tessaro_" prefix when the lowercased name starts with "sqlite_". The comment does not say it, but the engine ends a name at U+0000, so a sheet called "Em\0ty" turns into a truncated table and is effectively lost. My plan is to replace each NUL byte with the UTF-8 encoding of U+FFFD, which is "\xEF\xBF\xBD", and then add the "$". I keep the existing "sqlite_" check applied to the result. A name that merely contains the replacement character could in principle collide with one that held a NUL, but that is unlikely enough to accept. Queries that name such a sheet are already rewritten to the table TableName returns, so they follow along. I still need to confirm that path uses TableName and not a literal sheet + "$".

On the display side, EscapeSheetName already turns backslash, \n, \r and \t into escapes. I'll add NUL written as "\0", and UnescapeSheetName has to accept '0' after a backslash and turn it back into a NUL byte. There is one subtlety. UnescapeSheetName already uses '\0' as the "no next character" sentinel, but that sentinel never equals '0', so a trailing lone backslash still stays literal. The header comment for EscapeSheetName should mention "\0" as well. For tests, a fixture .xls with a sheet named Em\0ty should list as "Em\\0ty", and selecting count(*) from "[Em\\0ty$]" should return 0.